The SVG path data we write is longer than it needs to be. Every segment repeats its command letter, so a polyline comes out as "M … L … L … L …" and a run of curves repeats "C" each time. SVG lets a repeated command be implied by further coordinates, and treats coordinate pairs right after a move as lines. Large drawings produce a lot of path text, so the output should drop these redundant letters. The shapes drawn, including closed paths with a curved closing segment, must not change.

Right now AppendPathData writes "M" and the first point, then calls AppendStep for each consecutive pair. AppendStep checks whether the outgoing handle of `from` and the incoming handle of `to` sit on their points. If so it writes " L " and the end point. Otherwise it writes " C ", both control points, and the end point. Every segment carries its own letter. For closed paths there are two branches, one for more than one segment and one for a single segment. Each draws the closing step only when it is curved, and then " Z" follows.

I'll give AppendStep a pointer to the last command written and emit the letter only when it changes. The spacing stays the same: a space, then the letter when needed, then a space, then the coordinates. I'll start that state at 'L', because SVG reads pairs after a moveto as lineto. That way a straight first segment needs no letter at all. Building the full string and compressing it afterwards would mean parsing my own output, so tracking the state while writing is simpler. The closing step has to share the same state, since it can follow a curve and leave out its own "C". With a char now called `last`, the reference to the back segment needs a new name, so I'm calling it `final`. I'm also merging the two closing branches into one. When there is a single segment, `final` and `first` are the same element, so the merged condition asks exactly what the single-segment branch asked.

Tests should cover several cases. An all-straight path should have no "L". A mixed path should switch letters only at transitions. Consecutive curves should share one "C". A closed path with a curved closing segment should still draw it before "Z", and a single-segment closed curve should be covered too.